Many listing pages, open-document summaries and store-wide sweeps are not covered by query-plan checks. Pages past the first, carts filtered on whether they have lines, a location's stock movements, and filtered pages such as a supplier's purchase orders may scan a table or sort rows. Their cost should depend on the rows they return, not on how much history the tables hold. Separately, updating an order rewrites its full-text search row even when no searchable column changed, such as payment status or tracking number. Both need fixing, with tests that hold them in place.

The query-plan test today pins exact plans for the history-bound statements only. That test keeps a vector of operations paired with a `PlannedStatement`, runs each operation under `statements_of`, requires exactly one captured statement containing a distinguishing fragment, and compares `plan()` with the expected text. The trace callback `on_statement` puts `sqlite3_sql(st)` into `seen_` on `SQLITE_TRACE_STMT`. When a trigger program starts, SQLite reports that event with `-- TRIGGER name` as the extra text. The callback ignores that argument, so a firing trigger looks the same as its outer statement, and I cannot tell whether `order_fts_au` ran.

The slow shapes come from other repositories. Every keyset cursor but the purchase orders' one, which is on order_date, is written as `created_at < ? OR (created_at = ? AND id < ?)`, and the planner probably cannot turn that OR into a range on a (created_at, id) index. I am rewriting those cursors as the row-value bound `(created_at, id) < (?, ?)`, which it can seek to. The cart filter uses `id IN / NOT IN (SELECT DISTINCT cart_id FROM cart_items)`. That reads all of cart_items, so I am changing it to a correlated EXISTS / NOT EXISTS that looks up each cart's lines by key. Because cart_id is never null, NOT EXISTS keeps the meaning NOT IN had.

A location's movements need a different form. I am splitting them into a UNION ALL of the from-side and to-side, merged on created_at. The to-side adds `from_location_id IS NOT ?` so a movement that starts and ends in the same location appears once. This needs a test in the warehouse suite that checks both order and count. The exact indexes the new plans name, such as idx_customers_status_created_id, idx_invoices_open_customer and idx_movements_from/to, still need checking against the schema and adding where they are missing. The order search trigger probably also has to be limited to the searchable columns.

For the exact-plan cases I am pulling the loop into a member, `expect_plans`, because it needs `statements_of` and `plan`. That means `PlannedStatement` moves above the class, and the existing test calls the helper as well. One new test lists customers, products, receivables and payables aging, promotions, carts with and without lines, allocation expiry, low stock, backorder summary, expiring lots, overdue work orders, activity history, credit, pending EDI documents, movements at a location, and the next page of purchase orders. Each gets its full plan.

The sixteen filtered pages, such as work orders of a product or coupons of a promotion, are different. Writing exact plans for them would make the test brittle. What matters there is that the page stops after its rows, so I only assert that `scans_a_table` is false and that the plan has no "TEMP B-TREE". That still requires exactly one statement containing the table's FROM clause.

For the search row, the callback sends text starting with "-- TRIGGER " into a new `triggers_` set instead of `seen_`. The test clears that set before each update and checks whether `-- TRIGGER order_fts_au` fired. It should not fire for payment status or tracking number, and it should fire for notes and status. The updates run in sequence against one order, so afterwards I query order_fts for "door AND confirmed" on that entity_id and expect one match. That confirms the row the trigger maintains still reflects the notes and status after the updates that skipped it.